The backend's public surface still offers a way to enable VRAM and to fetch it, even though only a loading device script is meant to turn VRAM on, before the region table is built. Drop that public path so there is a single way to enable VRAM, and correct the contract comment, which still names the old call. The VRAM script test must keep checking that mappable BAR 0 is described correctly.

Today `Backend` has `enable_vram(bool mappable)`, which forwards to `vram_.enable`, and `vram()`, which returns `vram_.memory()`. That is a second route into the VRAM state beside the device script, and its comment admits the script is the caller, while loading. I will remove both and keep `bar0_fd()`, which the monitor still needs. I will reword the contract comment to say that the device script enables VRAM through `VramSpace`. Anything else that called `enable_vram` or `vram()` on the backend probably has to go through `VramSpace` too, and I still need to check for such callers.

In `MappableVramIsOfferedWithItsDescriptorAndIsOneMemory`, I will drop the undersized `bar0_info` query with its argsz and no-descriptor checks. Instead I will decode the `RegionInfo` header from the full-size reply. That keeps the flag check (read/write, MMAP, CAPS) and the `kVram` size check on the reply that also carries the sparse-mmap capability and the descriptor. The test then pins down that one well-sized answer holds the header, the single sparse area and the fd together. Whether the too-small-argsz case is covered by another test still needs a look.